When the host's own demo fleet store in the data folder is damaged (emptied, overwritten with garbage, cut short, or missing a table), the host should not fail every call until someone finds and deletes the file by hand. It also must not silently delete it. The damaged file should be kept aside, byte for byte, under a dated name, and a fresh demo fleet should be made in its place. The user should get a note that names the kept file. Half-written leftovers from hosts that were killed should be cleared, but a host still building one must be left alone.

The demo store is the one the host creates for itself in the data folder. The existing test shows that it is made there and renewed on a new day, and that a store the caller supplies is never replaced. What is missing is a path for a demo store that opens but is not sound. Today the open throws, or a later read fails, and every client call after that fails the same way. The only fix is for someone to delete the file, and a user has no reason to know where it lives. Since the host owns this file, it should recover by itself. Deleting is the wrong way to recover, because the damaged bytes may be the only evidence of what went wrong.

For recovery to work, damage has to be detected at open time and not partway through a session. For a host store, FleetStore should run a whole-file quick_check and refuse rows that cannot be right: a non-integer id, or a group file name that is empty or duplicated. An empty file opens as an empty database but has no tables. Random bytes are not a database at all. A file cut in half should fail the integrity check, and a dropped vehicles table fails when the query is prepared. All four cases should surface as the same StoreError, so that OpenHostStore can handle them in one place.

When that error comes from the demo store, the host renames the file to fleet.sqlite.damaged- followed by a yyyymmdd-hhmmss time stamp, builds a new fleet, and reports the new name through an optional note. I prefer a rename to copying and then deleting because it leaves the bytes untouched and is a single step. I won't extend the same handling to a store the caller passes in. That file is not the host's to move, and the existing test already pins down that such a store is left alone.

The temporary files complicate things. The new store is probably written to fleet.sqlite.tmp-<pid> and then moved into place, so a host killed mid-build leaves one of these behind. A leftover whose pid no longer runs can go. A leftover whose pid is alive belongs to a host that may still be writing it, and it must stay untouched. Otherwise two hosts starting together would remove each other's work.

The test has to create both kinds of leftover reliably. For a dead pid, I fork a child that exits at once and reap it, so its pid is known to be free. For a live pid, I use getppid(), because the test's parent is certainly running and is not the process doing the open, whose own temporary name could collide. Each case gets its own TempDir with XDG_DATA_HOME pointing at it.

In each of the four damage cases, the test should check that opening does not throw and that the store has 4 groups and today's demo_day. The folder should then hold exactly fleet.sqlite, one damaged file with a 36-character name (the 15-character time stamp on the prefix), and the live temporary file. The dead one must be gone. The damaged file's contents must equal what was written, and the note must name it. Separately, I'll add a test that files planted under the atomic writer's own temporary names neither break the write nor get written through. The test can't go through every possible damage, but these four cover the ways the demo file realistically gets broken.